Two places build JSON by hand, the player view's state and the page layout, and each has its own string-quoting helper. The two already disagree: one writes a newline as \n and escapes DEL, while the other escapes every control character as \uXXXX and leaves DEL alone. I want one shared escaping rule used by both, so their output is consistent and a fix applies everywhere.

PlayerView::json currently quotes the text fields and chapter names with a file-local quoted(). It backslash-escapes quotes and backslashes, writes any byte below 0x20 as \u followed by four hex digits, and passes everything else through. The layout JSON code has a second quoted() with the same purpose but different rules: it writes '\n' as \n, escapes 0x7F along with the other control bytes, and passes bytes from 0x80 up through unchanged as UTF-8. Neither copy is wrong by the JSON grammar, but two copies will keep drifting apart. I could simply make one file call the other's helper, but both are in anonymous namespaces, and this is core JSON work that does not belong to either caller. So I am moving it into a core header that both include, and deleting both local copies.

The shared version should probably follow the fuller layout rules. That means the player view's output changes slightly for newlines and DEL, though it stays valid JSON. With the local helper gone, I need to check whether this file still needs <cstdio> or <string_view>. A test should cover quote, backslash, newline, another control byte, DEL, and a multibyte UTF-8 name in a chapter, and check that the player JSON escapes each of them the same way the layout JSON does.